Several image-list operations repeat the same BeginUpdate/try/catch/EndUpdate boilerplate, and Insert and InsertMasked duplicate the bounds check and the shifting loop. Components that follow an image list also each hand-code the same link/unlink and free-notification bookkeeping. This should be shared, without changing behaviour.

Right now Insert, InsertMasked, ReplaceMasked and CopyImages each wrap their work in BeginUpdate and a try block that calls EndUpdate before rethrowing. Insert and InsertMasked also repeat the "index > Count()" check and the loop that moves the new last image down to its place. I'll add a protected Updating helper that takes a std::function and keeps the end-on-throw behaviour. On top of it, InsertWith runs the index check, calls a supplied add, and then moves the image. Insert and InsertMasked then only differ in how they add. The check still runs before anything is added, so a bad index still raises InvalidIndex and leaves the list alone.

TCustomButton::SetImages and TCustomActionList::SetImages repeat the same code: unregister the old change link, remove its free notification, then register with the new list. A free function, SetImageListReference, does this and returns false when nothing changes, so the button can still invalidate only on a real change. Other image-list followers probably do the same and should get a look. Tests should check the insert order, that an invalid index raises, and that the update count is balanced after an exception.